The startup-creation test drives the real main window's creation. Creation is about to read the users file beside the program: an unreadable file ends the run, and a file with protection on asks for a login behind a splash. The test, as it stands, would then stop on a warning or a login prompt, or end early. It should run creation unattended, as it does today, and check the settings' night fallback as before. It should also leave no users file behind for other tests.

This test builds the real main window in a test program, with a settings file written beside the executable. It then checks that the settings' Sleep From and Sleep To hours become every study's fallback period starts. Today creation does nothing with the users file: steps 17 and 18 in TfrmMain::Create are only placeholder comments. Once creation calls LoadPasswordSettings and, with PasswordProtection on, ShowLoginSplash, the outcome depends on what is beside the program. A file that fails to load is shown and logged, and creation returns false. A protected file opens a modal login. Neither suits this test, which only wants creation to reach its checks.

The simplest fix is to write a users file with no protection at PasswordFileName() before creation. I construct a TPasswordFile and Save it without enabling passwords, so creation loads it, leaves PasswordProtection off, and asks no login. I remove the file in cleanup beside the settings file, because the folder is shared with other test cases. The login tests lock that folder, and they remove any users file there before each case. I also update the header comment to say that the test now places an unprotected users file there. The test's assertions stay the same, and reaching them shows that creation got past the users-file step without a prompt.